Joining two long lines is far too slow. Pressing Delete at the end of one long line, or Backspace at the start of the next, appears to reshape the whole joined line, even the part before the seam that was already shaped when the lines arrived. A join of lines of 16 and 4 million digits took over a minute. Only the text after the seam should be shaped again: once for the window and once for its picture. A regression test should cover both keys, using long lines of non-repeating digits so the result reflects real numbers.

The rest tests already include one for a long pasted line. It builds 100,000 non-repeating digits inline with a small linear congruential generator seeded with 7. The comment there says the digits must not repeat a piece, as a real number of that length does not. The new case needs two such lines, and they must differ from each other, so that the second line cannot reuse pieces shaped for the first.

I will pull that loop out into a free helper, UnrepeatedDigits, that takes the count and the seed, and have the paste test call it with kDigits and 7. It keeps the same generator constants and the same seed, so that test still gets the same digits. Copying the loop into the new test would also work, but three copies of a generator that everyone has to keep identical is worse than one function with a seed parameter. The new test uses seeds 3 and 5 for its two lines.

The cause is probably in the join path. When two lines merge, the combined line seems to be treated as new and every piece of it is shaped again, and this happens twice, once for the window and once for the picture. The text before the seam has not changed, and neither have its piece boundaries, so its shaping could be kept. Only what follows the seam changes position within the line. Where exactly the layout code throws the old shaping away, and how it can keep the prefix, still needs a look in the editor's line model and layout code. This file only pins down the behaviour.

The test opens a worksheet with two lines of 50,000 digits each and waits for the window to have its size. It then runs two cases. In the first, the caret is at TextPos { kDigits, 1 } and the key is WXK_DELETE. In the second, the caret is at TextPos { 0, 2 } and the key is WXK_BACK. For each case it places the caret, scrolls it into view, settles, and records the picture draw count and ShapedPieces. It then presses the key and waits until LineLength(1) is twice kDigits. After that it waits for the picture draw count to rise, so that the painting, and the shaping for the picture, has actually happened before we count.

The limit is counted, not timed, so it does not depend on the machine. The following part of the line spans about kDigits / kTextPieceLength pieces, plus 2 for the partial pieces at either end. That part is shaped twice, once for the window and once for the picture, and I allow 2 more pieces of slack. Reshaping the whole line would come to roughly twice that figure, so the bound separates the two behaviours clearly.

Between the cases, Ctrl+Z undoes the join, and the test waits until LineLength(1) is back to kDigits. The second case must start from two separate lines again. Undo may shape text again on its own, but the test settles after the undo and takes a fresh ShapedPieces reading before each key press, so that work is not counted against the join.